The moon rise/set/transit search still takes and returns raw Unix seconds as doubles. So do the other sky searches: sun rise/set, the night-window sun events and the planning sampler. Meanwhile the rest of the ephemeris code is moving to a single time type. Callers keep converting back and forth, and it is easy to pass a UT day count, a TT day count or a Unix value in the wrong slot. The moon horizon event search and "next moon event" should accept and report instants in the shared time type, with behaviour otherwise unchanged. The search range, the long-search cap, filtering and ordering should all stay as they are.

Today MoonHorizonEvents takes fromUnix and toUnix as doubles. It rejects non-finite bounds, an empty or reversed range and a non-finite site. It then clamps toUnix to fromUnix plus kLongestSearchSeconds and samples the sky one step beyond each end. Each sample goes through MoonSky::At. That calls TimeFromUnix to get an EphemerisTime and reads ttDays and utDays from it, ttDays for the frame cache and the lunar series and utDays for MoonFromPlace. Events carry a raw unixSecondsUtc. NextMoonEvent builds its end point by multiplying searchDays by kSecondsPerDay and returns an optional double.

The problem is the interface, not the arithmetic. Every caller holds three kinds of day or second count, and nothing in the signatures tells them apart. The neighbouring sun and planning code is moving to Instant at the same time. Its callers build Instants from dayStart and dayEnd and then call MoonHorizonEvents. If this file stays on doubles, each of those call sites needs manual unwrapping. So the public functions take Instant from and to, HorizonEvent holds an Instant, and NextMoonEvent returns std::optional<Instant>. The end point comes from from.PlusDays(searchDays), which removes the local kSecondsPerDay constant.

Inside, I keep the sampling and root-finding in doubles. Sample.unix, FindRoot and the step arithmetic all work in seconds, and carrying an Instant through the bisection would add conversions without making anything clearer. So I convert once at entry with UnixSeconds(), do the clamp the same way as before, and wrap results with Instant::FromUnixSeconds in LimbEvent and at the transit push. MoonSky::At builds an Instant from the sample time. It takes TtDaysSinceJ2000 for the frame and lunar position and DaysSinceJ2000 where utDays was used. frames_.At now takes the Instant instead of the unix double. I need to check that the frame cache's signature changes to match and that it still keys reuse the way it did.

On edge cases, the guard must keep rejecting NaN and infinite bounds, so Instant needs an IsFinite check. It must also keep rejecting to not after from, which needs an ordering comparison on Instant. Because the guard is written as !(to > from), equal bounds still return nothing. The final filter still uses the clamped toUnix rather than the caller's to. Without that, events past the cap would survive even though the search stopped there. I express the filter through e.instant.UnixSeconds() so it compares in the same units as the clamp. The sort switches to comparing instants directly, which should order identically, assuming the Instant round-trip preserves the value.

Beyond this file, the header declarations and the HorizonEvent struct must change to use Instant. The ephemeris table, which already passes Instants, must read e.instant instead of unixSecondsUtc. Anything formatting event times, and any test or CLI code calling NextMoonEvent with doubles, needs updating. It is probably worth a project-wide search for unixSecondsUtc.

Tests should pin down that results match the old ones. For a fixed site and range, the kinds, times and altitudes of rise, set and transit events should agree with previously computed reference values to well within the root tolerance. They should cover the empty cases: NaN or infinite bounds, to equal to from, to before from, and a non-finite latitude or longitude. They should also show that a range longer than kLongestSearchSeconds yields no event past the cap, and that NextMoonEvent returns nullopt when no event of the kind falls within searchDays. Output should come back sorted, and no event should fall outside the half-open window.